An import run given an empty password file, or one whose first line is blank such as a lone CRLF, does not fail clearly. It should stop with the usage exit code 2 and say that the password file's first line is empty, naming the file.

The wrong-usage test for the import command already pins several password-file cases. A password on the command line is refused, and an unreadable file gives "cannot read the password file". Nothing covers a file that reads fine but yields no usable password. Probably the reader takes the first line and strips the line ending, so an empty file, or one starting with "\r\n", leaves an empty string that goes on to the connection step. I want the argument checker to reject that as a usage error, exit 2, and give a message that names the path in quotes, in the form the password file "<path>": its first line is empty.

I check only the first line, not the whole file, because that is what the reader uses. The second case, "\r\nsegreto\n", pins that a real password on a later line does not count and that CR is trimmed along with LF. The test should assert the full message with the path for the empty file. For the CRLF case, which uses the "prezzi" import, the substring is enough.